The game window's web panels are placed at their own coordinates on the board. They ignore the picture boxes that hold them, so the result page inside the result picture lands in the wrong spot, spills past its box, and shows even when its box is hidden. The panels should sit, be clipped and be shown inside their boxes. Unloading should also be reported to the client by the game's window host, not by the widget.

Right now addWebPanel builds a WebPanelView from the panel alone and returns nothing. The view's geometry is the panel's Left/Top/Width/Height taken as board coordinates. For the result page, whose box is placed relative to the result picture, that is wrong. I'll pass the enclosing PictureControls, outermost first, into the view and have it chain their offsets. The panel is then cut to the innermost box, since the panel is deliberately larger than its box so that border and scroll bars fall outside. It is shown only while every box is Visible. addWebPanel returns the view so the app can connect to it, which the pageArrived address signal needs, and so a test can inspect it. A test should move picResult and check that the view follows, is clipped to picWeB, and hides when either box hides.

Separately, syncFromGame hides the widget and emits unloaded once, guarded by unloadSignalled_. The app now hears of the unload through its window host link, so the widget should only hide itself, and only while it is visible. The signal and the flag go away. That leaves hide() idempotent without extra state.